Record windows let the user lose typed data without warning. If I start editing or including a record and then close the window, or close the list that opened it, whatever I typed and did not save is thrown away with no question asked. Closing should ask first whether to leave without saving, and the window should come forward so I can see what I am about to lose. Two smaller requests go with this. In a decimal box the "." key should type "," like the decimal comma. A window should also be able to refuse a delete before asking "really delete?", so nobody is asked about a delete that cannot happen.

Today RecordWindow tracks only whether it is in edit mode. HABILITA_CAMPOS sets m_edicao to the opposite of navegar, and Form_Unload runs with nothing that compares what the inputs hold now against what they held before. The header has a podeDescarregar hook that the window can override. A close started by the window's own "&Sair", or by its parent list closing, probably goes through that hook. RecordWindow does not use it yet, so it always lets the window go.

The hard part is deciding what counts as typing. The window writes into its own inputs: it loads a record, clears fields for a new one, and fills defaults. Taking a snapshot when edit mode begins would miss values the window writes afterwards. Listening to textChanged or currentIndexChanged signals would fire on the window's own writes as well. So I want to notice the user's hands instead. I'll install an event filter on every input that catches key presses, input-method events, mouse presses and double clicks, the wheel, and drops. On the first of these in edit mode, before the event acts, I store a snapshot of every input's value. Something is pending only when, still in edit mode, the current values differ from that snapshot. Typing a character and deleting it again therefore leaves nothing pending, which is what I want. The filter only observes and always returns false, so it never changes how a control behaves.

An input is a line edit, a plain or rich text edit, a combo, a spin box, or a checkable button. A combo's or spin box's inner line edit is read through its owner, so I skip it as a separate entry. Keys and clicks often land on inner parts, like a combo's line or a text area's viewport, so the filter also goes on every child of each input. I keep the inputs as QPointer so one destroyed later reads as empty and does not crash. For a combo the value is its index plus its text, joined by a separator, so changing either one counts. Installation is guarded by m_vigiando, so it runs once, from Form_Load or when edit mode starts, whichever comes first. Each new mode clears m_fotografada. Saving or cancelling leaves edit mode, which ends the pending state. A "Cancelar" that closes the window can call descartaDigitacao.

When something is pending, podeDescarregar shows the window if it is hidden, or raises and activates it. Then it asks with frase::sairSemGravar. OK lets the window close and Cancel keeps it. janelaMae exposes the parent list so the list's close can consult its child. How the list actually chains that call still needs checking in the Form code.

Alongside this, decimal() calls filtraDecimal from Teclado.h on its box. apagaRegistro calls a new virtual confereExclusao before MsgConfirma, so a subclass can refuse the delete and explain why without first asking for confirmation.

Tests should cover these cases. The list's "&Sair" with a fresh untouched record does not ask. With typed data it asks: Cancel keeps both windows open and OK closes them. After saving, or after cancelling the edit, it does not ask. For the decimal box, "." becomes "," even with a size filter or a repeated declaration, and a plain text box keeps its ".".